Painting primitives (points and strokes) are each drawn on their own. Every one issues its own GL calls, and with many primitives on the canvas the main-thread cost per frame gets large. The canvas should draw its primitives together in batches. Draw order must stay correct, and both normal and picking renders must still work.

Today the controller walks renderList back to front. It calls render(), renderWithAnimation(step) or renderForPicking(true) on each component one at a time, so every point or stroke does its own drawing. I want the canvas to collect its primitives into a batch and issue one flush. The catch is that the render list interleaves components. A batch that just drew everything at the end would break back-to-front order. So in the base VisComponent I add three hooks that do nothing by default: getRenderBatchOwner, beginRenderBatch(picking) and endRenderBatch(picking). The controller opens the owner's batch at the start of each run of consecutive components that share an owner, and closes it when the owner changes or the list ends. One owner can then get several batches per frame, and each one lands at its proper place in the order.

The picking flag has to go through, because the canvas keeps separate render and picking batches and flushes the picking one with its colour vector. The defaults return nullptr and do nothing, so components without an owner behave as they do now. Point and stroke leaves override the owner hook to return their canvas. A test should pin down three things. Draw order across interleaved owners must stay the same. Every begin must have a matching end, including at the end of the list. Picking output must match the per-primitive path. A benchmark should compare the batched path against drawing one primitive at a time.